The test that checks a monochromator refusing a command covers only a refused PM move (setPM). A scan can also fail when the monochromator rejects the Cff command that is sent before the energy is set again, and nothing checks that this path ends the scan the same way. The scan should finish with "Finished with error", name the refused command in the error, store no spectrum and never call the analyzer's acquire. Both refusals should be checked, so that a regression in either path is caught.

Today the test builds a MonoProgram that answers setPM with "error: locked", points the fixture's shared mono at a local TSocketPeer, and turns simulation off. It then runs a 100 to 300 CIS range with step 100 and quantity 1. It checks the status, the exact error text for "setPM 100", zero stored spectra and zero acquire calls. Nothing exercises a refused SetCff, even though the Cff command goes out before the energy is set again and is a separate point where the device can refuse.

I want to turn this into a small table of cases, one for setPM and one for SetCff. Each case has its own range: 2.25 to 2.75 with step 0.25 and quantity 3 for the Cff case, which should make the scan send "SetCff 2.25". I am probably right that this range sends Cff before the first energy, but I still need to confirm it against how the scan orders its commands. Because the same fixture state runs twice, each iteration needs a fresh scan from makeScan(rtCIS). It also needs its own TMonochromator with the fixture clock set, rather than the shared mono that the first case has already reconfigured. Otherwise the second case could inherit a connection or state from the first. The analyzer stays shared. That means acquireCalls at zero after both cases also shows the first case never acquired. SCOPED_TRACE with the refused command name tells me which case failed.

The exact error message may differ between the two commands, so I check with HasSubstr for the sent command rather than matching the whole string. The status, the empty spectrum store and the zero acquire calls stay exact. If SetCff refusal is not yet propagated as an error in the scan code, that part needs a look and probably a fix so this case passes.